Channel renumbering chooses the label width from whether the radio is a handheld: two digits for handhelds, three otherwise. Other label code now reads widths from the model's profile. Renumbering should follow the same per-model rule, so a model whose label width differs from that default gets labels it accepts.

Renumber walks the used channels and rewrites each record's label part, everything before the first comma. It formats the channel number with "%02d" when data.IsHandheld() holds and "%03d" otherwise. That hard-codes the handheld/mobile split. Elsewhere the label width now comes from the model profile's Labels.Digits: channel fields, pasted labels, the editor's label text and the bench's LabelOf. Leaving Renumber on IsHandheld means a model whose width doesn't match its form factor would be renumbered with labels of the wrong width. So I take digits from ProfileOf(data).Labels and use "%0*d" with that width, rather than picking between two literal format strings.

The label buffer is 8 chars, enough for the widths shown. Records with no comma still get the label alone. I include the profile header for ProfileOf. A test should renumber a handheld and a mobile and check two- and three-digit labels, with the rest of each record intact.